The sword pip does not read as a sword at small size. Under its two-pixel red grip, the gold pommel is wider than the grip, and the guard has a deep-gold underline. Together they make the hilt look like a base or stand with the blade stuck upright in it, not a sabre held by its hilt. The pip should read at a glance as a sabre point up, matching the swords the figures and the ace carry. It must keep the same height and width as the other pips, and the blade must still dominate.

Today `kSpada` is 20 rows of 11 columns. The blade runs from the point down to the row before the full-width `YYYYYYYYYYY` guard, which is three quarters of the pip. The guard's curled ends sit in the last two blade rows. Below the guard comes a row of `o` across nine columns, which is the deep-gold underline. Then come two grip rows, `RRr` and `rRr`, each three pixels wide, and finally a pommel `oYYYo` five pixels wide. That pommel is broader than the grip and sits under a guard that is itself underlined. The bottom of the pip becomes a chunky block, so the eye reads a pedestal with the blade planted in it. The underline also adds a second horizontal mass that weighs the hilt down.

I want to keep the same footprint, because every pip is indexed against `kRighe` and drawn on the same grid. So the rows have to be redistributed, not added. I drop the underline row and spend that row on the blade, which lengthens the blade by one row to four fifths of the pip. The guard's curved ends move down one row with it. The pommel shrinks to `oYo`, a small round knob exactly as wide as the three-pixel grip, so it finishes the hilt instead of founding it. The curled guard ends stay deep gold at their top, so the guard still has some deep-gold edging without a full underline.

I considered a longer grip to counter the stand look, but the comment already records that a grip of three made the pip read as a dagger. Dropping the pommel entirely is also ruled out, since a hilt of a pixel's grip and a pixel's pommel left the blade alone and it read as a flame or feather. A narrow pommel on a two-pixel grip is the remaining option. I also rewrite the design comment to describe the new proportions and add the stand reading to the list of rejected shapes.

Every row must still be exactly 11 characters and there must still be exactly `kRighe` rows, or the array either fails to compile or misdraws. A test should pin row count and uniform width, and probably that every character is a known palette key. Any golden images or snapshot renders of the pips will probably need regenerating, and I should check where those live.